Importing content records from the cloud in pages has to be quick without getting recurring events wrong. Today, writing each recurring series asks the store separately for that series' occurrences. That is slow on large pages.

The import should find out whether a page's series have any stored occurrences in a batched way. The result must not change. Whatever order a series and its edited occurrence arrive in, within one page or across pages, and even when a newer version of the series comes later, the store should end up with the edited occurrence kept and the other repetitions generated.

Today, when an event that is a series is written, `propagateChange` fetches every object whose `rawRecurrenceIdentifier` equals the series identifier. It then updates or generates occurrences from what it finds. During an import that means one query per series in the page. Meanwhile `ExistingContentObjects` already learns in bulk which record identifiers are stored. It does this with chunked `distinctValues` questions kept below SQLite's bound-variable limit. The per-series fetch is the remaining cost, and the chunked lookup is the tool I want to reuse.

My plan has four parts. First, I move the chunked distinct-values loop into a shared `storedTexts` helper, so it works for any entity and key. Second, I let a syncable class prepare something per batch. Third, the event class uses that hook to learn, in one pass, which of the page's identifiers are named as a recurrence identifier by a stored event. Fourth, while that knowledge is alive, the propagation can skip its fetch, but only when it knows the store holds none for that series. Every other answer still goes through the fetch.

The knowledge describes the store at one moment, so it has two rules. It must not be prepared when the context already has unsaved changes, because those would make the store's answer differ from a fetch. It must also end before the save. To make it end, I put `ExistingContentObjects` in its own scope around the import loop. The lookups nest per thread and per context, and they unwind in reverse order of creation.

The risk is the order of records inside and across pages. An occurrence imported earlier in the same page is in the context but not in the store. When its series follows, the store still says none, so the unsaved occurrence has to be respected some other way. I need to check how the no-fetch path treats objects inserted in the context. Otherwise the edited occurrence could be duplicated or replaced by a generated one. Across pages the knowledge is rebuilt, so saved occurrences must show up as stored.

The test should cover each ordering. BEFORE has the occurrence ahead of its series in one page. AFTER has the series first in one page. EARLIER has the occurrence in the first page and the series in the second. LATER has the series first and the occurrence later. AGAIN has the series in the first page, then a version with different system fields followed by its occurrence in the second page. Each series repeats weekly and carries one edited, planned occurrence on its first repetition. I build the record payloads by inserting the event, reading `payloadAttributesByName`, and rolling back. At the end, the events naming each series should sort to exactly one "PLA edited" and two "VIS".